Several lines in the startup code, and in other sources, run past the project's column limit or do not match the layout its formatter produces. As a result, a formatting check flags them and unrelated edits pick up noise. Bring them into the agreed style without changing behaviour.

In main, two connections do not match the formatter's layout: one is split across two lines, the other is written on a single over-long line. One ties the application's commitDataRequest to form.commitDataRequest with Qt::DirectConnection. The other ties TerminationSignals::terminationRequested to form.endWithoutAsking. The same kind of overrun appears in the handover code around invokeMethod, QTimer::singleShot, runtimeFolderFor and readHandoverReply. Some trailing comments there are also misaligned with their neighbours. Nothing is wrong at run time; the text simply is not what the formatter would emit.

I will rewrap only, the way the formatter lays things out. The first connect has a lambda followed by an extra argument, so it probably needs its arguments on their own indented lines. The second can keep the leading arguments on the first line and put the lambda on a continuation line. Arguments, captures and connection types stay exactly as they are, including the direct connection for the session manager. No test of behaviour is needed. What matters is that the build is unchanged and that the formatter, run over these files, leaves them alone.